The test that checks log_once notifies only outside recorded runs miscounts now that the developer console wraps long log lines. A notice's "[:e2e]" id can land on the line after the one holding "NOTIFY", so the count comes out wrong. It should count each notice once, however it wraps.

Right now the embedded Ruby picks out console log lines that contain both 'NOTIFY' and '[:e2e]' on the same line. Once the console wraps a long notice, the id can sit on the following line. Then no single line holds both strings, and the count written to notes.txt drops even though the notice was shown. I'd rather not rely on the current wrap width or make the notice shorter. Instead I'll walk the indices of $vyr.console.log. For each line that contains 'NOTIFY', I check whether the id appears in that line joined with the next one. That still counts one per notice, because only the line holding 'NOTIFY' is counted, never the continuation.

At the last index, log[i + 1] is nil. It interpolates to an empty string, so nothing raises. Looking one line ahead assumes the id wraps at most once, which is probably enough for a short id like this. The expected count in notes.txt and the rest of the script stay as they are.